Two things go wrong today. `--name` is accepted even when several FILEs are given, though it can only name one, so the mistake goes unreported. And the progress display treats Kermit acknowledgements like any other protocol's, even though Kermit's carry packet numbers. I want the first rejected up front, and the second reported correctly.

Right now parseArguments checks the command, protocol direction and file count, but it never relates `options.settings.name` to how many files there are. So a user can pass one name for several files and find out only when the transfer acts on it. I'll add a check next to the other FILE checks. It rejects a non-empty name when `options.files.size() > 1` and includes the given count in the message. It sits before the receive check, so a receive with more than one file and `--name` will report the `--name` problem first. I think that's acceptable, since both are errors. A test should cover three cases: two files plus `--name` fails with that message, one file passes, and no name with many files passes.

Separately, Session interprets each report's parameter without knowing the protocol. For Kermit that parameter is a packet number, not something else. I'm giving Session a third constructor flag for this, defaulted to false so that other callers keep their current behaviour. main passes true when `options.protocol->code == KORLINK_PROTO_KERMIT`. onReport then needs to use `m_packets` when it formats the output, and that part of the session code still needs its own test.